Requests for the app's bundled local assets are served synchronously inside the custom-scheme handler. The handler decompresses each asset before responding, because the web engine won't decode a Content-Encoding on a custom scheme. That decompression runs on the GTK main loop, so loading a large or many-asset page can stall the UI and event handling. Asset serving should happen off the main loop and still answer every request with the same content type, status and error behaviour as today. It also should not queue behind other long-running app work, such as a print job.

Today `serve_local_request` checks the host with `is_local_host`. It then calls `serve_asset(app.context.assets, path)` inline, and on success it wraps the decompressed bytes in a GBytes that owns a heap `std::string`. It builds a memory input stream and a `WebKitURISchemeResponse` with the content type and status 200, and finishes the request. On failure it calls `fail_request` with the error. The whole thing runs in the scheme callback, which WebKitGTK invokes on the main thread. So decompression blocks the main loop for as long as `serve_asset` takes.

WebKit lets a scheme handler finish a request later, so the fix is to defer the work. I could push it onto the app's own command task runtime. But that runtime also runs things like printing, and a long print would hold up page loads. GLib's `g_task_run_in_thread` gives me a worker pool, and it returns to the thread-default main context for the callback. That context is where WebKit objects have to be touched. So the worker does only `serve_asset`, and the completion callback on the main loop builds the response or fails the request.

To carry state across, I'll use a small heap job holding a pointer to the asset table, a copied path string, a ref'd request, and an `std::optional<Outcome<ServedAsset>>` for the result. The path must be copied into a `std::string`, because the `const char*` from `webkit_uri_scheme_request_get_path` belongs to the request. I take a ref on the request with `g_object_ref` so it outlives the handler's return. I attach the job with `g_task_set_task_data` and a destroy notify that unrefs the request and deletes the job. Then cleanup happens exactly once, whenever the task is finalized. I also drop my own task ref right after starting it, since the running task holds its own. The worker reads `*table` from another thread. That is only fine if `serve_asset` and the table are read-only and thread-safe, which I believe holds for a static asset table but still needs a check.

I'll move the response-building code into a helper `finish_with_asset` taking the request and the asset by value. The ownership trick for the body string stays the same. It still sets the content type and status 200 and unrefs the response, the stream and the bytes.

For edge cases: if the optional is somehow empty when the callback runs, I fail with a generic "asset not served" message rather than dereferencing it. Non-local hosts are still rejected synchronously, before any task is created. The worker returns a boolean only to complete the task; the real result lives in the job. If the web view is destroyed while a job is in flight, the ref on the request keeps finishing valid, and WebKit should ignore a late response. I'll confirm it doesn't warn. The `App` must outlive any pending job, because the table pointer refers into `app.context`. That is probably true, since the app owns the web view.

Tests should pin a few things: a served asset arrives with the right bytes and content type, an unknown path still produces the same failure, and several requests in parallel all complete. If feasible, one should also check that the main loop keeps dispatching while a large asset is being decompressed.